The page has no way to hear from the app unless it asks first. Code running off the main thread, such as a streaming network reply, cannot push a notification to the page. The shell window should accept named events with a JSON payload from any thread. It should deliver them to the page in the order they were sent, and only while the view shows one of the app's own pages. An event must never arrive after the window has closed.

Today ShellWindow is only a WindowControl. The page reaches the app through the bridge's command calls and gets answers back. Apart from tell_visibility's script, the app has no way to start a message itself. I want ShellWindow to also be an EventSink with an emit(name, payload) override callable from any thread. It builds a script calling window.__PEBBLET_EVENT__ with the name and the payload's compact JSON text, passed as a JSON string literal so the page's bridge parses it whatever it holds. I always queue it with g_idle_add_full and never run it directly on the main thread. Running it at once would let a main-thread event overtake one queued earlier from another thread, or overtake a command answer already queued.

The hard part is lifetime. An idle callback can fire after the window is gone. So each delivery holds a shared_ptr to an atomic ShellWindow pointer, which the destructor stores as null first thing. Deliveries run on the main thread, where the destructor runs, so a non-null load is still a live window. The callback also checks on_app_origin() before evaluating. The module side has to pass the event sink alongside the window control, which is probably why the ABI entry point bumps to v2. A test should pin down that events keep emit order across threads and that events queued before destruction are dropped.